When a line cancels an INVITE and the far end never sends a final answer, neither a 487 nor anything else, the call waits forever. The transaction never ends and the line stays busy. The cancelled call should be given up after the RFC 3261 limit and reported as cancelled (487).

Once a client INVITE has had a provisional response it has no timer that ends it. After send_cancel, the stack waits for the far end's final answer to the INVITE. If that answer never comes, the SipTrans stays live and so does the SipChn waiting on it, and the line never gets back to idle. RFC 3261 9.1 lets the UAC give up 64*T1 after the CANCEL. So send_cancel should record a deadline on the INVITE transaction, only the first time. Then a periodic pass in LIBSIP_Thread, placed next to Ua_Run_Ok_Repeats, can act on it. I prefer that to adding a timer inside osip, because the stack already has this kind of pass for the OK repeats.

The pass picks up client INVITE transactions that have no final_seen and whose deadline has passed. It marks each one dead. If a channel still holds the transaction, the pass detaches it with forget_trans, ends the channel, and reports R_487 with error_cause 487, the same way a real 487 is reported. A transaction with no channel, whose channel the user side has already released, just dies. A test should cover a far end that ignores the CANCEL: after 64*T1 the line is idle, and the next call works.